Today the assembler refuses any source in which two statements write the same address. It reports "address … is assembled twice" and fails the build. lwasm accepts this. It keeps the later bytes, so a source can ORG back over code it has already assembled to patch a byte. That means lwasm sources that rely on this cannot be built here. I want the assembler to behave like lwasm by default: keep the later bytes and issue a warning that names both lines. Builds of images laid out by ORG, such as the system ROM and the cartridges, should still be able to treat an overlap as an error, because there it is almost always a layout mistake.

At present, flush_bytes checks pass_.written for each byte it is about to store. If the address was already written, it calls error() with "address $hhhh is assembled twice (first at file:line)" and sets reported_twice so one statement reports the overlap only once. It then stores the byte anyway. The memory therefore already ends up holding the later bytes, just as lwasm's output does, and the only thing standing in the way is that the build fails. asm_result has no channel for a non-fatal message. It has errors and an ok flag, but no warnings.

I don't want to drop the check. For the ROM and cartridge builds, an overlap usually means code has grown into a fixed routine or into the vectors, and silently overwriting would hide that. So I am adding an option, overlap_is_error, to asm_options, defaulting to false. When it is set, the existing error stays word for word. When it is not, the same text becomes a warning with "; the later bytes are kept, as lwasm does" appended. To carry warnings I am adding a warnings vector to asm_result, in the same "file:line: warning: message" form, and documenting that warnings do not stop the build. The command-line tool gets an --overlap-error switch. It prints warnings to stderr before the errors, so a failing build still shows the warnings. The ROM and cartridge build scripts probably need to pass that switch, and I need to check where they invoke the assembler.

Some edge cases. The reported_twice guard should still produce one message per statement, not one per byte. An overlap that begins partway through a statement, where $11 overlaps but $12 is fresh, should report the first overlapping address. Out-of-range bytes are handled earlier in the loop and are not affected.

In the tests, the two "assembled twice" cases move out of the generic error table into a dedicated test. With strict options, each case must yield exactly that one error. With default options, the result must be ok, with exactly one warning equal to the error text with "error" replaced by "warning" and the lwasm suffix appended. Memory must show the later bytes winning: $10 holds 1, $11 holds 3, $12 holds 4.